When the cycle collector frees garbage, each garbage container first drops everything it holds, live values included. Destructors then find their DATA empty even when that DATA pointed at something still alive, so a destructor cannot end or release live objects it owns. Garbage should let go only of other garbage, and live references should stay in place until the destructor runs.

Today `Collectable` has a `dropHeld()` that every container implements by clearing all it holds. `ArrayData` swaps its items away, `HBObject` nils every data member, and a `Holding` block resets every held value. The collector calls it on each garbage container before the `garbage` list goes. That cuts the cycles, but it also throws away references to live containers that a destructor may need. The test's `endedHolding` check only confirmed that DATA was nil.

I'll replace it with `dropGarbage()`, which drops only values whose container is itself garbage. For that a container has to know it is garbage during a run. `reached_` already tracks this, but it defaults to false, so outside a run everything would look like garbage. I'll make it default to true and expose `isGarbage()` as `!reached_`. The collector must set `reached_` back to true on the garbage after dropping. Probably the marking phase sets it false for candidates, which needs a check. Shared helpers cover `Value` and `Ref`-like holdings. The tests should pin down three things: a node holding a live array keeps it at destruction, the live array itself is untouched, and garbage-to-garbage links are still nil.